Every line an unbuffered category sends to a log file costs its own write call, which is expensive under heavy logging. Lines of a buffered category can sit in memory indefinitely if little is logged, and whatever is held in memory is lost when the process crashes. A log file that cannot be opened or written probably means its lines are lost. Log writes should be grouped, but nothing should wait more than a short, fixed time. Errors should still appear at once, a crash report should be able to write out what is pending, and lines from a failing file should go to standard error until the file opens again.

Today the appender keeps a `std::string _buffer` and a plain `int _fd`, both guarded by `_lock`. The buffered flag only affects a buffered category, which holds lines until `bufferSize` is reached or someone calls `flush()`. An unbuffered category goes straight to the descriptor. The existing test pins this: one unbuffered line makes the file grow immediately. So a busy unbuffered category makes one system call per line, and a quiet buffered one can hold lines until the next flush. That flush may never come before a crash. There is also an `_openFailed` flag. I need to check how the current code behaves after a failed open, but the appender most likely drops lines until something reopens the file.

I'll add a batch of `kBatchBytes`, 64 KiB, for file appenders. It goes out when full, when an ERROR-or-above line arrives, when the next line would push the file past `maxFileSize`, or `kFlushDelayMs` after the first pending line. That last trigger comes from a single flusher thread that waits without a timeout while nothing is pending, so an idle process is never woken. Standard error stays unbatched. The rollover condition matters: checking it before appending keeps rolled files within their limit, which they would not be if a batch were written after the size had already been exceeded.

The crash path decides the data layout. `crashFlushAll()` runs from a crash handler, so it may not lock or allocate. I make `_fd`, the batch pointer and `_pending` atomics, and I allocate the batch once, on first use, and never move it. A `std::string` could reallocate underneath the handler, which is why I am dropping it. A fixed global table of slots lists the live appenders. An appender claims a slot and releases it on destruction, and an appender beyond the table simply isn't crash-flushed. A mutex around the table stops the flusher from touching an appender that is being destroyed. Pending is reset after the crash write, so calling it twice writes each line only once. A line being appended concurrently may be cut, and I'll document that rather than try to prevent it. The flusher thread blocks asynchronous signals so that the program's stop handling stays on its own threads.

For failures, `writeOutLocked` closes a failing file and sends the data to standard error. `_nextOpenAttemptMs`, on a monotonic clock, limits reopen attempts to one per `_reopenIntervalMs`, which is configurable and defaults to 1000 ms. `_writeFailed` keeps the "Error writing" report from repeating until a write succeeds again. A line larger than a batch is written directly, after whatever is already pending, so order is preserved.

Most of the logic lives in the implementation file, with the flusher and the slot table there too. Existing tests that read the file right after an INFO write now need an explicit `flush()`. The buffered-output test should show that an INFO line waits while an ERROR line takes the whole batch out. New tests should cover the timer writing pending lines (buffered and unbuffered) with no further activity. They should also check that two crash flushes followed by a normal flush give each line exactly once, and that full batches and an oversized line reach the file in order. End-to-end checks on the real binary should cover the fallback to standard error.